Filling pick lists from a table is slow on large tables: the ticket project lists and the filter-value list for a column check each record's text against every item already in the list. I want these lists filled in one fast pass, with the same result as now. Each text should appear once, with letter case ignored as it is today, and texts already in a list should be kept.

Today AddUnique and ContainsText compare a text with every item in the list, so filling a list over many records is quadratic. In the main form, TTicketProjects hides part of this with a case-sensitive unordered_set of names it has already met. A name in a new letter case still falls through to the linear AddUnique, and so does every distinct name. fieldlistChange does its own walk, with ContainsText for each record and hand-written DisableControls and EnableControls in a try/catch. I want one shared helper next to AddUnique. It will hold a set that hashes each byte's capital form, from a 256-entry table built from AnsiUpperChar, and compares texts with AnsiSameText. It is seeded from the items the list already has, so its answers match AddUnique exactly. The helper must not skip empty texts, because AddUnique doesn't. The callers keep that check, so empty-name skipping moves into a small AddTicketProject function. fieldlistChange then uses TControlsOff and VisitRecords, while keeping the First calls around the walk.

The test should compare the helper against AddUnique on a list that already holds items. It should use ASCII case pairs and code-page letters in both cases, texts that differ only by length or a trailing blank, repeated empty texts, and high bytes such as 0xFF and 0x9F, whose capitals may be odd. It should check the order and the count item by item, and also that enough items remain, so the case is not trivially passing.